Text from a send file always goes out as single-byte Latin-1 codes today. A UTF-8 file is decoded, and anything beyond Latin-1 becomes "?". Polish letters like ż, ł and ć are lost even when the station transmits in UTF-8 or Windows-1250. Send files should follow the character set configured for the air. In UTF-8 the file should go out as written, and in Windows-1250 the Polish letters should map to their code-page bytes. Control bytes that stand alone should still be made harmless. The operator needs what they type in a file to arrive intact.

Right now sendFileText takes only the file's bytes. Its decodeUtf8 helper walks them with a hand-written utf8SequenceLength. If every sequence is valid UTF-8, each code point up to 0xFF becomes that byte and anything higher becomes '?'. If the bytes are not UTF-8, they are taken as 8-bit codes already. The result then has its line ends normalised and goes through withoutControlCharacters. That works for a Latin-1 station, but the station now has a character set (UTF-8 by default, Windows-1250 as an option), and the file path ignores it. "Zażółć" loses three letters whatever the operator picked.

I'll give sendFileText and readSendFile a modem::CharacterSet parameter. The local UTF-8 decoder becomes fromUtf8, which only checks validity through modem::characterLengthAt with the UTF-8 set. A single-byte step on a byte at or above 0x80 means the file is not UTF-8, and then nothing is returned. When the set on the air is UTF-8, the bytes pass through unchanged. Otherwise they go through modem::decodeText and then modem::encodeText into the target set, so the modem's tables do the mapping and I don't keep a second copy here. The set is also passed to withoutControlCharacters. In UTF-8, bytes like 0xAE or 0xB0 are continuation bytes inside a letter, not end or identification controls, so only standalone ones may be rewritten to "(R)" or "deg". That function's change is shared with the macro expander, and its test pins the same rule for field values.

Edge cases matter here. A file that is not UTF-8 (a Windows-1250 file on a UTF-8 station, say) stays as its bytes. Its standalone control bytes still become harmless, so "\xB3\xF3d\xAE \xC5" should come out as "\xB3\xF3d(R) \xC5". A lead byte that could swallow a following control byte as its continuation is the risky case. The bytes "\xF0\x9F\xAE" are one such case: the lead byte must become "?" so that the 0xAE stays a visible "(R)" rather than turning into part of a letter. A lead byte at the very end of a named file, followed by a tag like <RX>, needs the same care. In the case I'll test, "\xC5\xAE <RX>" in UTF-8, the C5 AE pair is whole, so it passes untouched and the real end code follows.

The existing tests were written for the single-byte behaviour, so they need the set passed in. In this test file I'll add a small helper, fileText, that calls sendFileText with Latin-1. The readSendFile calls get Latin-1 explicitly, and the expectations for the older tests stay as they are. The expander presumably picks the set up from its context, since the test context gains a charset field. The code that calls readSendFile for the <FILE> tag probably needs a look to make sure it passes that set through.

The new test should cover several cases. A Polish string with a degree sign passes whole in UTF-8. In Windows-1250 it becomes "Za\xBF\xF3\xB3\xE6 20deg", since the degree sign maps to 0xB0, which is a control there. It should also cover non-UTF-8 input on a UTF-8 station, the dangling-lead case, and a named file expanded with the context set to UTF-8.

The length limit, the FIFO refusal and the line splitting at 1000 bytes are untouched. Their tests only gain the extra argument.